When columns are moved or hidden, the grid-wide operations misbehave: clearing column headers, removing all comments, and finding the cells in use all go by display column instead of stored column. They should act on each shown column's own stored cells, and a hidden column should keep its own contents.

The helper forEveryCell walks every column index from 0 up to ColCount() and every row, handing the raw display index to the callback. Its callers then use that index as if it were a stored column. Once columns are reordered, that index reaches the wrong stored column. Because only shown columns are counted, a hidden column's cells can then be cleared or skipped by mistake. That probably explains why clearing headers, removing comments, or computing the used range gives the wrong result.

I will fix it once, in the helper, so every caller benefits. I will iterate with the TShownCol type and map each index through TExStringGridPrivate::real(), passing the stored column value to the callback. This does better than patching each caller, and the typed index makes the display-to-stored step explicit. The bound stays ColCount(), so hidden columns are not visited and keep their own cells. Tests should pin down three things: headers cleared across reordered columns, comments removed from each column by its real index, and GetUsedCells reporting the last stored column when only it holds data.